The StoredFile test that checks nothing at a side file or a stored file holds the reader does not build with clang. Its loop unpacks each target and suffix with a structured binding, and a lambda inside the loop captures them. The test should compile and run the same way on clang as it does elsewhere.

The test walks a table of target and suffix pairs covering the lock file, the read-started marker, the profile itself and the settings file. It currently unpacks each pair with a structured binding. Further down, a lambda inside the loop body uses those names. Clang refuses to capture a structured binding in a lambda, so the whole test file fails to compile there, even though other compilers probably accept it.

The smallest fix is to iterate over each entry and copy its two halves into ordinary named locals, `target` and `suffix`, before the inner loop. I keep the same names so the trace string, the inner loop over kinds and the lambda need no edits. I add a short comment so nobody turns the loop back into a structured binding later. I could instead capture through an init-capture in the lambda, but plain locals are simpler, and every later use in the loop body keeps working. The test's behaviour stays the same, and each target is still checked against every kind.